Exporting a log to ADIF does more work per contact than it needs to. The operator's own call is the same for every record, yet it is trimmed and upper-cased once and then encoded into the Station_Callsign and Operator tags again for every contact. The AGE field is also carried as text even though it is only ever a whole number from 0 to 120. I want the station tags prepared once per export and the age handled as a number, with byte-identical output. Large logs should export faster, and what the writer accepts as an age should be clearer.

Right now the `AdifWriter` constructor keeps the trimmed, upper-cased own call in `ownCall_` and a `hasStation_` flag. For every record, `appendRecord` calls `appendTag` twice to build `<Station_Callsign:` and `<Operator:` from that string. Whether the Operator tag gets a trailing separator depends on whether an age follows. `adifAge` checks the stored text: up to 8 characters, digits only, value at most 120. It then turns the parsed int back into a `QString`, and `AdifValues::age` holds that string, empty when there is no valid age. Every part of this depends only on the own call or on a small integer. Rebuilding it per record is wasted work.

My plan is to encode both station tags once in the constructor into a `QByteArray`. Station_Callsign keeps its separator and Operator is written without one. The byte array stays empty when the call has no text, so it replaces the flag too. `adifAge` returns an int, with -1 for anything unusable, and `AdifValues::age` becomes an `int` defaulting to -1. In `appendRecord` I append the prepared bytes as they are. If there is an age, I add one space only when station tags came first, then the tag. Because a valid age has no leading zeros and never exceeds 120, I can pick the length prefix straight from the value: `<Age:1>` below 10, `<Age:2>` below 100, otherwise `<Age:3>`. I then write the digits with `appendNumber`, which probably already exists for other numeric fields; I need to confirm its exact behaviour. This avoids building a QString just to count its characters.

The output has to stay the same in all four cases: neither station nor age, station only, age only, and both. A separating space should appear only in the last case, and no line is written when both are absent. For the age, 0, the single-digit, two-digit and three-digit boundaries, and 120 versus 121 all matter. Leading zeros like "007" must become 7 under the new return type. A too-long or non-digit string must give -1.

The header has to change along with this: the `AdifValues::age` type and comment, and the private members. In the existing age test, the `values()` expectation becomes an int (the parsed number, or -1 for empty), which needs `<cstdlib>` for `atoi`. The text check on `<Age:N>value` should keep passing unchanged, and that is what proves the file format did not change.